The askpass helper that ssh launches for every prompt, and as its ProxyCommand for jump runs, is built on the Qt-based IPC and crypto layers. It pulls in Qt strings and byte arrays only to send one small request and read one short answer. That makes every prompt pay Qt's load cost, and the helper drags in far more than it needs. It should do the same work over a plain C++ form of the socket and message layer. The bytes and descriptors it sends must stay exactly what the wrapper already expects, and the answer must still be wiped from memory once written.

Today the helper connects with `ipc::socket::connectTo`, which takes a `QString`, so the socket path goes through `QString::fromLocal8Bit`. It builds its request from `QByteArray` and `QString` pieces, encodes it to a `QByteArray`, and reads the reply into a `crypto::SecureBytes` of 2048 bytes. None of that needs Qt. The strings are plain bytes from argv and the environment, and the reply is one packet. Because ssh starts this binary for every prompt, linking Qt and the crypto layer is dead weight on a hot path.

I'm going to move the helper onto a Qt-free wire layer: `Platform/IPC/Wire/Socket.h` and `Wire/FileHandle.h`, with `ipc::wire::sendPacket` taking a pointer and a size, and `ipc::wire::connectTo` taking the path as it comes. The Qt `ipc::socket` header then becomes a thin layer in Qt types over the wire one. It re-exports `wire::Credentials`, `wire::peerCredentials` and `wire::Result`, so there is a single definition of the results and credentials rather than two that could drift. An alternative would be a separate minimal copy of the socket code just for the helper, but that means two implementations of the same packet format. Putting Qt on top of the plain layer keeps one. `askpass::encode` and `askpass::Request` have to take and return `std::string` for this. Their callers on the wrapper side still need a look to make sure they build and decode the same bytes.

The reply handling changes the most. Without `SecureBytes` I use a stack buffer of `replyCapacity` (2048, the same bound as before), and I wipe it myself with `explicit_bzero`. I restructure the end so the wipe happens on every path after `recv`. If the answer mark is missing or the read fails, `written` just stays false, with no early return that skips the wipe. The mark comparison used to cast `answerMark` to `unsigned char` against an unsigned buffer. Now both sides are `char`, so `answerMark` should be a plain `char` constant, which is probably already the case. The trailing newline goes out as a literal instead of a local byte. `writeAll` switches to `const char *` to match.

The two places that loop on `pause()` become one `[[noreturn]] stay()`. In jump mode that is after handing stdin, stdout and stderr to the wrapper; for a "none" kind notice it is after sending the request. The behaviour stays identical: the process waits until ssh's process group ends it. The jump destination remains host, newline, port, now built as a `std::string`. The request still carries the token, the kind and the prompt or destination, and the jump request still sends the three duplicated stdio handles.

Edge cases: a `recv` that returns 0 or less, or a first byte that isn't the mark, must exit 1 without printing, same as now. `EINTR` is still retried. A socket path longer than `sun_path` should fail in `connectTo` with an error rather than be truncated. The wire side's `fillAddress` rejects it, and the helper sees an invalid handle and returns 1. A reply longer than the buffer can't come from the wrapper, so truncation there isn't a concern.

The test that matters is that both layers agree on the wire. For a set of messages covering empty values, numbers and flags, UTF-8 text, bytes with NULs, lists, maps, absent values, a terminal grid, descriptors in order, and a reply, the Qt encoder and the plain encoder should produce identical bytes and the same descriptors. Decoding across sides in both directions should give back equal values. That pins down that the helper's requests still read correctly on the wrapper end.